The income/expense entry screen should show a list of similar earlier transactions below the form. Today Delete and Duplicate appear only for a stored entry, and Info never appears. These buttons should act on the entry selected in that list, so a user can look up or copy a past transaction while entering a new one.

Right now ShowEntryButtons shows Save, Cancel, New Item, the spacers, Help and the main menu while the screen is active. It shows Delete and Duplicate only when the entry already has an object id, and it always hides Info. That condition ties the buttons to the entry being edited. The edit screen is getting a similar-transactions list, though, and Duplicate (OnCopyFromPast) copies the display state's current transaction into the form. So the buttons should follow whether that list holds an entry, not whether the form's entry is stored.

I am renaming the parameter from stored to listed, gating Delete, Duplicate and Info on active && listed, and updating the header comment to match. The callers pass whether the list has rows, so I need to check each caller's argument. Info needs an OnCommand32853 handler on the edit screen to show the selected row's details. When the screen is inactive, all three buttons stay hidden. A test should check that a new entry with earlier matches shows all three buttons, and that an empty list hides them.